The self-calibration HAL takes the reference clock as a raw C string in every entry point: selfCalibrate, the analyzer and generator range calibrations, and the option-text builders. Because of this, a null pointer can get through and is only caught at run time by a throw deep in option building. Callers that already hold a std::string have to call c_str() at each call site. The reference clock should be passed as a string value across the interface and all its implementations, so that a missing value cannot occur and every backend treats it the same way.

SelfCalHALInterface declares selfCalibrate, ANLZ_SelfCalibrateRange and GENR_SelfCalibrateRange with a const char* refClock. SelfCalHALSession, the 8257 adaptor and the dispatch session all override them with the same signature. In the session, buildOptionText passes the pointer through requireText, which throws std::invalid_argument on null before appending the "refClock" piece. buildRangeOptionText builds on buildOptionText and adds the IQ-rate piece. The C-string form is the only reason the null check exists. The options are already assembled into a std::string and handed to the runner with c_str(), so the char pointer buys nothing here.

I'm switching every refClock parameter to const std::string& across the interface, the session, the 8257 adaptor and the dispatch session, including the static deviceRefClock helper. A const reference avoids copies and lets existing literal and c_str() callers still compile through implicit conversion. Once the parameter is a reference, requireText has no purpose, so I delete it and append refClock directly. I considered keeping char* and adding a null check to every implementation, but that spreads a run-time check the type system can remove. The dispatch header needs <string>. Because the parameter is a std::string reference, a null pointer passed by an old caller now causes undefined behaviour while the std::string is being built, rather than a throw in requireText. Remaining char* call sites still need a look for pointers that could be null.

Tests should show that the option text still contains the refClock piece with the given value, and that the IQ-rate piece still depends on useIqRate. The dispatch session should still return -52005 for an unknown clock and match clock names in any letter case. The 8257 adaptor should ignore refClock and keep its step-mask skips: bit 4 for the analyzer, bit 0 for the generator. The null-text exception test goes away. An empty string now reaches the option text, and it is worth deciding explicitly what that should do.